The X11 end-to-end test suites for clipboard handling and capture each carry their own copy of the same fixture code. That code starts the application on the real X11 clipboard port, watches for clipboard change notices, checks that no messages were raised, and kills leftover xclip owners at teardown. The copies have already drifted in naming: one calls its start method StartWithX11Clipboard, the other StartWithRealClipboard. I want one shared X11 app fixture that both suites use, so that fixes and new checks only have to be written once.

Today X11ClipboardE2ETest derives from testing_support::AppTest and defines its own TearDown. That TearDown expects zero entries in m_pMessages, resets the QSignalSpy, calls AppTest::TearDown, then ClipboardOwner::KillAll and ProcessEvents. The class also has StartWithX11Clipboard, which creates a platform::X11ClipboardPort, builds CTolvaneApp, runs InitInstance and attaches a spy on ClipboardPort::Changed. A Notices() helper reads the spy's count. CaptureE2ETest repeats all of this almost line for line under the name StartWithRealClipboard. Its CopyAndWait also reaches straight into m_pChanges.

I am moving the shared part into an e2e::X11AppTest base declared in e2e/x11_app_fixture.h. The base holds the teardown, StartWithX11Clipboard, the spy and Notices(). Both suites then derive from it. In this file, what remains is LongestStallDuring, which only this suite needs, and ActiveItems. The capture suite keeps its CopyAndWait, rewritten to call Notices(), and every call to StartWithRealClipboard becomes StartWithX11Clipboard.

The teardown order has to stay exactly as it is. The spy is reset before the app goes away, and owners are killed only after AppTest::TearDown, so no xclip process outlives a test. The spy must also stay connected after InitInstance. The capture suite depends on that ordering: when a change is counted, the main frame has already finished the capture. That comment is worth keeping in the shared header. There is no new behaviour to test here. The existing notice-count and capture tests should pass unchanged against the shared base, and they are what would catch a mistake in the move.